The archiver headers and sources wrap long signatures at a narrower width than the project's formatter now expects. Declarations such as TRar32's BuildCommand and BuildExtractMemCommand need rewrapping to the wider line limit, so formatting runs stay clean and reviews aren't cluttered by reflow noise.

TRar32 declares BuildExtractMemCommand with archiveName and options on separate lines. It also declares the private BuildCommand across three lines, with options, folder, files and useResponseFile split between them. That layout fits a shorter column limit than the one now in use. At the wider limit, archiveName, options and the leading parameters fit on the first line, so the formatter wants the declarations packed tighter. This is whitespace only. Parameter names, types, const qualifiers, the override marker and the namespace closing all stay exactly as they are. Behaviour cannot change.

The same reflow has to land in TGCA32, TTar32, TCab32 and TLha32 and in their matching .cpp definitions, or the tree stays half-formatted. Doing it by hand per file would risk drift, so I would rather run the formatter over the whole archives set. No new test is needed. The existing build and the command-string tests should pass unchanged, which confirms nothing but layout moved.